The "10Harmonics" additive generator in the library has no editor of its own, and it has no place in the catalogue or the benchmarks. Users need to be able to open it and adjust each of the ten harmonic amplitudes, the gain and the fundamental frequency. They also need a picture of one period of the resulting wave. A typed frequency should take effect only when it falls inside the range the frequency slider allows, and non-numbers should be rejected with the usual message. The editor also has to follow changes that are made elsewhere, such as from automation or undo.

Today a patch can hold contraptions such as Bassline and Arpeggiator, each with an editor attached in AttachContraptionEditors. The additive ten-harmonic generator, PFAdditive10, is not registered in the catalogue, and no form is attached for "10Harmonics". I am adding it to the catalogue next to Bassline under Signal Generators. Its properties come in document order: Frequency, Gain, then Amp_0 through Amp_9. The defaults are 100 Hz, gain 0, and only the fundamental at amplitude 1. I am also attaching TAdditive10Form, which exposes FrequencyEdit, FrequencySlider, AmpSliders and a WaveformBitmap.

The amplitude sliders are vertical. The shared drag helper in the library editors kit only knew "knob means drag up, otherwise drag right". I am generalising it so that it asks a CXQDSlider for its orientation and treats vertical sliders like knobs. The dial-binding table can then include Amp_3 with a 0 to 1 range. This is a better fit than special-casing the form in the test.

The waveform picture is drawn in teal. SSpat already used a local teal constant and a local lowered-panel helper. Rather than copy them into a second form, I am switching SSpat to a shared clTeal and AddLoweredPanel and deleting the local versions. The new form probably uses the same pieces.

For the frequency field, the behaviour I want is that text parsing to a number outside the slider's 20 to 1000 Hz turns the font clGrayText and leaves both the property and the document untouched. A number inside that range goes to the property and moves the slider. It also restores clWindowText and marks the document modified. Unparseable text raises the standard "Patchforge: 'abc' is not a valid floating point value." box and changes nothing. The property itself is not clamped to the slider's range. When something outside the editor sets 1234.5, the edit simply shows "1234.5" and must not reject or rewrite it.

The tests should pin down exactly those cases: typing 1500 is ignored, typing 440 is taken, and typing "abc" produces the one message box. They should also cover the outside change showing through. For the picture, the default wave is a pure fundamental scaled to fill the bitmap. Its topmost teal pixel at a quarter width sits in row 2, and its lowest at three quarters sits in row h − 3. With every amplitude set to zero, a few sample columns should hold exactly one teal pixel, on the midline h/2. That checks both the scaling and the handling of an all-zero sum, where normalising could otherwise divide by zero. Reading pixels from WaveformBitmap avoids depending on screen painting.

Finally, the catalogue test lists 10Harmonics with help 1005 between Bassline and NastyReverb. The per-type construction test lists its property order and defaults. The editors test expects a TAdditive10Form. For the benchmarks, a Busiest overload sets gain 1, every amplitude to 0.5 and the frequency to 2000 Hz, so all harmonics are working, with a 10 µs block budget.